The game's status texts and message boxes are plain English strings built inside the controller, so the Qt front end cannot translate them. They should be shown in the user's language. The tests and the command-line tool should still see and check the English wording.

The file is a recording test view. Today it implements SetStatusText and ShowMessage with std::string and pushes the strings into statusTexts and messages so that tests can compare them. The controller assembles those strings itself, for example through playerText with a player number. So by the time the Qt window gets a string, it is already fixed English and cannot be looked up in a translation. The GameView interface is moving to a GameText value that carries a source text plus a number. The Qt form will translate it with QCoreApplication::translate and fill the number into %1.

This recording view has to follow the interface. I store text.English() and caption.English() rather than the GameText objects, so the existing assertions keep working against readable English. HeadlessView does the same. The Ok-button early return and the queued-answers logic stay the same. A test should check that a status message with a player number still comes out in English with the number filled in.